The same "fetch the raised Python exception, take its str(), clear it" logic is written out twice: once for NumPy API import failures and once in the errors module's exception-type creation. Both should share one helper so internal-failure messages are built the same way everywhere.

Today errors.cpp has a file-local take_error_text() that fetches the raised exception via compat::fetch_raised_exception, takes PyObject_Str, clears the error and returns the text, or "no Python error was set" when nothing is raised. import_numpy_api in the NumPy file inlines almost the same steps so it can append ": reason" only when an exception exists. The two differ only in what they do when nothing is raised or str() fails. So I am declaring a shared take_raised_text() in the errors header that returns std::optional<std::string>. It is empty when no exception is raised, and an empty string when str() fails. Each caller then picks its own fallback: the NumPy path appends nothing, and exception_type uses value_or with the old sentence.

The header needs <optional>. The NumPy file now includes errors.hpp instead of compat.hpp. I am not marking the helper noexcept because building the std::string can throw. It must leave the indicator cleared in every case, including when PyObject_Str fails. A test should pin down three cases: no exception gives nullopt, a normal exception gives its str() text with the error cleared, and an exception whose __str__ raises gives an empty string with the error cleared.